In the file grid, keyboard users can't tell which row the arrow keys and Space act on. The current row is not marked, and it is especially hard to find when it is also selected and painted blue. The grid needs a visible frame around the current row while it has the keyboard focus, and no frame once the focus leaves. The frame has to show on white, blue and dark rows alike.

Today TFileGrid relies on QTableView's default painting. The delegate fills the selected rows with its two blues, so no visible mark of the current index survives on a selected row. I'll override paintEvent to draw, after the base paint and only when the grid has the focus and a valid currentIndex, nested one-pixel rectangles inset from the row's visualRect: white, black, black, white. A single colour picked per row, the way the script view picks black or white from the page, would need to know each cell's fill, which the delegate decides. The white–black–white sandwich stands out on any fill without that. Because the frame depends on focus, focusOutEvent must update the viewport so the frame disappears. The window test that samples row colours near the corner has to move its sample point inward, past the frame.

The test should activate the window, focus the grid, and set current row 2. Then it counts black pixels along a line just inside the top of that row. Row 2 should have many and row 1 none. After clearFocus, row 2 should have none.